The bot's deal sampler is built from the full GameTable and a seat number. Today, nothing but a comment keeps it from reading other seats' cards. The strategy code has the same problem. One accidental read of another hand would let the bot cheat without anyone noticing. The sampler should take only what the seat may legitimately know: its own hand, the other seats' card counts, the public table state, and the round's record. Leaks should be ruled out by construction, not by convention.

Right now DealSampler takes a GameTable, a seat and a RoundRecord. It rejects a seat outside 1..SEAT_COUNT and then reads table.hands[seat] for its own cards. For every other seat it calls CountCards on table.hands[s] to get the card counts. The header's promise that it "never" reads other seats' cards holds only by discipline. The whole hidden table is within reach. The move chooser is being moved onto a seat view the same way, replacing Memory with the record, so the sampler should follow and take a SeatView and the record.

In the constructor, the seat comes from view.Seat(). The bounds check becomes seat == 0, on the probably sound assumption that a view built for an invalid seat number reports seat 0. The own hand comes from view.Hand(), and the counts come from view.Held(s). record.Covers needs an overload that takes the view; I'll check that it exists. Draw still writes into a GameTable, but its comment now says that table must agree with the view, meaning the view's PublicTable. That way search deals worlds into a table that never held the real hands. I'll keep the 64-try default. The callers and tests that build DealSampler from (table, seat, record) have to change, and so do the search code and the test harness.

Tests should check two things. First, a view's PublicTable shows zero cards in every other seat's hand and matches the real table on the seat's own hand and on every public field: lastPlays, tablePlay, passed, money, wins, leader, turn, tableCount, roundsPlayed and mustOpenLowest. Second, Held(s) matches the real counts. A seat number like 7 should give Seat() 0 and no legal moves. The existing sampler test should keep passing once it is built from a view.